The source tree no longer matches the project's clang-format style. In the table of hostile test files, many entries are single lines far longer than the column limit, and the same kind of drift appears elsewhere: unsorted includes, hand-aligned trailing comments, wrapped calls and assignments that the formatter lays out differently. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a format check would fail. I want the code brought into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The function that returns the hostile files builds a vector of entries, each holding a file name, a description and a writer. Most writers are a `bytes` call wrapping a lambda that returns one of the generators from `HostileBitmaps` or `HostileMetafiles`, for example `jpegClaiming` or `gifClaiming`. A few entries pass a lambda taking a `QString` path that calls `writeRepeatingWmf`, and one passes `writeScan` directly. Almost every entry sits on one line, and many of those lines run well past the column limit the formatter enforces. Nothing is wrong in what the table does. It is only laid out differently from what clang-format produces.

The cause is simply that clang-format has not been run over these files, or was run with an older setup. I want to fix this by running the formatter with the project's configuration and keeping exactly what it gives, not by rewrapping lines by hand. Hand wrapping would look tidier in places, but the next run of the formatter would undo it, and the aim is a tree that stays stable when formatted. So I accept the formatter's choices even where they look a little uneven. Entries whose whole lambda fits on a continuation line get it there, aligned under the opening brace. Entries that do not fit have the lambda body broken out onto its own line with the closing `})` below it. Entries that already fit, such as the ones for `ellipses-1000000.emf`, `savedc-4000000.emf`, `scan-600dpi.bmp` and `text-100000.wmf`, stay as they are.

The same pass touches other files, and the changes have to go in together so the whole tree is consistent. Includes are sorted, so `HostileMetafiles.h` moves ahead of the `platform/pictures` headers, and the `sources/` headers move after `QtPrinting.h` and `platform/base/PathInFolder.h`. Empty class bodies become `{ }`. Trailing comments in `SaveRequest` are no longer padded into a column. A wrapped assignment now starts its continuation line with `=`. Short `case` labels with a statement on the same line are split, so each `return` gets its own line. The `std::sort` comparators in `DriveList` and `FileList` are reflowed, and so are a `printf` call and a parameter list.

Reordering includes is the one place where a pure format pass can change a build. If a header quietly depended on something an earlier include brought in, it would stop compiling once the order changes. I need to build everything, tests and tools included, to confirm that each moved header still compiles on its own. The rest is whitespace and line breaks, including inside the switch that returns bitmap offsets, where only the layout of the `case 79` to `case 81` and `default` branches changes and the returned values stay the same.

Every file name, description, size argument and count in the hostile table has to remain identical. The table drives tests, and any changed text would change what is generated or what the failure messages say. I will read over the reformatted entries against the old ones to be sure no literal was touched.

For verification there is no new behaviour for a test to pin down. The existing suites, including the open-pattern cases, the EMF record-limit cases and the hostile-file tests, should pass unchanged. The real check is that running clang-format again over the tree produces no further changes. If the project has a format check in its build or CI, it should come out clean after this.